Several test fixtures each build the same 11×11 grid of site points with their own copy of a nested loop. The copies differ only in the description code on each line ("TOPO" or "TW 2.5"). That duplication makes the grid easy to let drift between suites. The fixtures should share one definition of the grid text and keep the data each one produces today.

Right now SiteEditsState::SetUp builds its input text inline, one line per point. The points go x and y from 0 to 10. Each line is a running number, a coordinate of 5000 + y*100, a coordinate of 6000 + x*100, an elevation of 100 + (x*y) % 7, and the code "TOPO", ending in CRLF. ViewInput and the shell-side SiteEdits fixture have the same loop verbatim. PointEditing has it too, but with "TW 2.5" as the code. The at(x, y) = y*11 + x helper depends on that exact ordering.

I'll move this into a shared test-support helper that takes only the trailing code and returns the text. Each fixture then becomes a single call. I'm not using a fixed-code helper or a shared base fixture, because the code genuinely varies and the fixtures come from different test suites. The helper must reproduce the numbering, value order, modulo elevations and CRLF endings exactly. Otherwise at() indices and any tests that depend on elevations would silently change. The existing assertions that openDocument returns Loaded only show that the text still loads, not that nothing changed.